In the components analysis window's outline, the Printing, Grid and Notes nodes lead to empty pages. Only the Export page builds its controls; choosing the other three just clears the panel. Each of these nodes should show its own group of table-window controls at the page's top left, the way Export already does.

Right now AnalysisWindow::ShowPanelPage only handles kExportPage. For it, it builds the export options panel at the header-relative origin. For every other page it calls RemoveExportOptionsPanel. The components window's page table names the Printing, Grid and Notes nodes with the bare numbers 901, 902 and 903, and nothing in ShowPanelPage recognizes those ids. So those nodes show nothing. I'll give the three ids named constants on AnalysisWindow next to kExportPage. Then ShowPanelPage can switch on them and build the matching part, Printing, Grid or Notes, through the table panel controls, all at the same origin.

In this file the only job is to replace the literals in kComponentsPageNodes with the new constants, so the node table and the switch share one definition and can't drift apart. The values stay the same, so saved or outline page choices should keep mapping correctly. A test should pin down that selecting each of these nodes builds the matching part, and that any other page, for example kSelectionPage, still removes the panel.